Disk-backed files can currently be opened in a mode that skips flushing to disk. That means a successful close does not always guarantee the data actually reached the disk. The wanted outcome is that disk-backed file I/O always syncs, with no way to opt out. Backup appends should sync the file once. Atomic rewrites should sync the live file and then its folder. Reads should never sync. The test should check exactly these behaviours, so that durability cannot quietly regress.

Right now DiskFileIo takes a Sync choice at construction, either ToDisk or None. The test helper builds a DiskFileIo for each case. It opens DATASTOR.DTA in the temporary dir, writes a line unless it is reading, resets syncCalls, and counts the fdatasync/fsync calls made during close. The extern "C" overrides of fdatasync and fsync catch both the program's calls and Qt's calls, so the count is exact. The None case exists only to show that syncing can be turned off, and that option is exactly what I want gone. Once DiskFileIo has no Sync parameter, it is simply default-constructed, and the helper loses that argument.

With the option gone, the helper takes only the mode and the commit. I make the commit explicit instead of defaulting it to InPlace, so each case states what it exercises. The cases I keep are these. An in-place Append must sync exactly once, because each backup append has to be durable. An atomic Truncate must sync twice: first the live file, then its folder, so that the rename itself is durable. A Read must not sync at all. The ToDisk in-place Truncate case and the None case both go. The None case cannot exist any more. The in-place Truncate case is probably no longer a path that matters, but I should check how its callers open files before relying on that.

I am also tidying the file's linkage. The counter becomes a file-static int rather than sitting in an unnamed namespace, and the TEST no longer sits inside an anonymous namespace. The counter still has internal linkage either way. The overrides still have to stay extern "C" at global scope so that they actually interpose on the C library.